The circular column routine, RCCPJFH, works out the largest moment a round reinforced-concrete section can carry under an axial force. Today it always uses alpha_1 = 1 for every concrete grade. It also ignores the grade code it is given, and its report prints "1.00" as a fixed value. GB50010-2010 6.2.6 sets alpha_1 below 1 above C50, so for high-strength concrete the routine overstates M_max and e_max. For a C60 column this is about 0.7 %. The result should use alpha_1 for the actual grade, and the printed working should show the value that was used.

Today RCCPJFH takes ICS, the concrete grade, but comments out its name in the parameter list. The header says outright that the grade is not read, because the caller passes fc in directly. The routine then sets a1 to 1.0f and forms a1fca as a1 times area times FC. The two moment formula lines, one per branch and each in both the text and LaTeX units, also have "1.00" written into their literal text. So even where a1 is used in the arithmetic, the report could never show any other value. That matches the code up to C50 and overstates the concrete share above it.

The fix is to read ICS and take alpha_1 from it. The materials header already holds stressBlockBeta1 and ultimateStrain for the same clause, 6.2.6, so I will add stressBlockAlpha1 beside them. It gives 1.0 up to C50 and 0.94 at C80, linear between. I could instead interpolate locally in the circular routine, or derive the grade back from fc. But fc does not map cleanly back to a grade, and a shared helper keeps this routine consistent with the other section routines that may need alpha_1 later. I pass ICS to it as a double, the same way as the grade value fcu.

Once a1 can vary, the formula lines must print it instead of the literal. Both branches, the one with the alpha_t term and the one without, have a LaTeX line and a plain line that begin "(2/3×1.00×" or its LaTeX equivalent. Each gets an Fw(4, 2, a1) field in place of the fixed text. At C50 and below the output should stay exactly as before, "1.00". I also need to update the header comment so it no longer claims ICS is ignored.

On edge cases, the grade steps are in 5 units, so C55 sits halfway at 0.99 and C60 gives 0.98. Anything at or under C50 must return exactly 1, so nothing changes for ordinary columns. Grades above C80 are outside the clause, and I need to decide whether to clamp there or carry on the line. The caller of RCCPJFH probably already passes a real grade code, but that needs a check so that no caller hands in 0 or a placeholder. Most tests currently use 30.

For the test, the fixture's Column struct gets an ics field, defaulting to 30, and run() uses it. A 1200 mm column with 50 mm cover, fc 27.5 and As 12000 mm² under 8000 kN makes a good pair. At grade 50, alpha_1 A fc is 31101772 N and M_max is 4650.56 kN·m. At grade 60, with alpha_1 = 0.98, alpha_1 A fc is 30479736 N and M_max is 4617.99 kN·m. The test should check the alpha_1 A fc sheet line, the moment line in the brief, and the prefix "(2/3×0.98×27.50×", which shows the printed factor follows the grade.

While I am here, I also want a direct numeric check of tensionAngleRatio and circularMoment. For alpha_t = 1.25 − 2 alpha, 0.3 should give 0.65, 0.5 should give 0.25, and the value should be zero at and above 0.625. For circularMoment, the worked case at alpha 0.3625 with alpha_1 fc A 4043230 N, fy As 1080000 N, r 300 and r_s 260 should give about 363.06 kN·m. These pin the formulas independently of the report text.